The shared temporary-folder helper that the tests use mixes naming styles. WriteBytes, WriteSized and Folder start with a capital letter, but writeExam and path start with a lowercase one. Test code that calls them reads unevenly, and people writing new tests have to remember which spelling each method uses. The helper's methods, and the small test-local helper functions in the same suites, should all follow the capitalised style. Every caller across the test suites should agree, so the tests still build and behave exactly as before.

The window-table tests call the helper as dir.writeExam(...) to put an exam file on disk before tryLoadExam. They call dir.path(...) to build a folder for the manual. In the same files they already call dir.WriteBytes, dir.WriteSized and dir.Folder. The whole-run tests and the exam-store tests use the same two lowercase names. So the inconsistency sits in the helper's interface, and every suite repeats it. Nothing is broken at run time; the problem is only the naming.

I am renaming writeExam to WriteExam and path to Path. The other choice would be to lowercase the other three methods, but most of the helper already uses capitals. The local helpers nearby, such as Edit, Picture, Type and Steps in the edit-session test, do too. Going capitalised touches the fewest names. This is a plain rename with no behaviour change, and it cannot be done one file at a time. The helper's declaration, and every call in the window-table, whole-run and exam-store tests, have to change together, or the build fails.

While I am here, the edit-session test has its own lowercase free functions apply, go and add next to the capitalised ones. I am renaming those to Apply, Go and Add, along with their uses in the kStepsCases table. I still need to search the rest of the project for any other callers of the old helper names. No new test is needed. The existing suites, compiling and passing unchanged, are the check that the rename is complete and changes nothing.